Gradients and patterns that use objectBoundingBox units on text are sized from the ink of the glyphs rather than from the character cells. A full stop therefore gets a tiny box, and a top-half/bottom-half gradient lands on the wrong part of the glyph. Text should be measured from ascent to descent of its cells, as other renderers do, so that box-relative paint on text comes out correctly.

SubtreeBoundingBox walks the subtree with an explicit stack. Every displayed TSVGBasic that has a path with finite bounds contributes the four corners of GetPath()->GetBounds(), mapped through Below(*N, Node), and then all displayed children are pushed. For text the path is glyph outlines, so the box is the ink. For "." that is a small dot near the baseline, and a 0.5 stop splits the dot itself instead of the cell. I plan to let an element offer its own box through an optional GetMeasureBox(). Text will probably override it to return the cell box, and the element class and the text classes still need checking for that. When a measure box exists I use it in place of the path bounds, even if there is no path, and I keep the finite-width and finite-height check. I also skip the children, because the cell box already covers the spans below, and descending would add their ink again. Special-casing text types inside this function would tie the function to text internals, so I let the element answer instead.

The test draws "." at font-size 100 with the gradient lime above 0.5 and red below. Points at (23,71) and (23,78) must come out red, because the whole dot lies in the lower half of its cell. Under ink-based bounds those points would be split across both colours.